Our tests cannot control whether the office, when it saves a document, stores a bitmap copy beside each metafile picture for readers that cannot draw the office's metafiles. That setting changes what ends up in saved files. Tests that check how pictures are stored need to turn it on or off explicitly, so their results don't depend on the office's current configuration.

This helper file already gives tests small office utilities: pictureDrawing, drawsText (which searches a drawing for a UTF-16 count followed by the text's units), and dispatchFailed. None of them touch the office's configuration. Whether the office keeps a replacement bitmap beside each metafile picture is a configuration option, AddReplacementImages under the node /org.openoffice.Office.Common/Save/Graphic. So a test that checks what gets stored currently inherits whatever the running office has set. I plan to add storePicturePreviews(context, store). It asks theDefaultProvider for a ConfigurationUpdateAccess on that node path, replaces AddReplacementImages with the boolean, and commits through XChangesBatch. I'll use the existing queried helper for both interface lookups, with a message saying the settings cannot be changed, so failures are reported the same way as elsewhere. That also means new includes for NamedValue, theDefaultProvider, XNameReplace and XChangesBatch.

The header comment has to state the timing. The office makes the copy while it stores and keeps it until the document closes. A test therefore has to set the option before saving, and it may need to reopen the document to see the effect of a changed value. The change is committed to the office's configuration and persists, so tests should probably restore the previous value afterwards; callers still need a look. A test should save once with the option on and once with it off, and check that the bitmap copy is present only in the first case.